Two senders on the same store can run a send at the same time, whether two machines or the manual and the unattended sender, and then the same sales reach the service twice. The unattended sender can also hang indefinitely when the database server stops answering. A sale whose values the service cannot take, such as an oversized integer or a branch CNPJ stored with punctuation, may be half sent or wrongly rounded. What is wanted: one send per store at a time, with the others told so; a bounded wait; each sale converted whole before any of it goes out; and a way to stop a run between sales.

Today Enviar just runs EnviarVendas and then EnviarDevolucoes, and nothing coordinates senders. Two processes pointed at the same database read the same pending rows and both post them. EnviaVenda also works lazily. It posts the header through inserir_vendas, then walks the rows posting each item, and it reads and converts every field inside the retry lambdas. AsInteger on maquina, cupom or quantidade wraps or rounds silently. FormataCNPJ is applied to the raw cgc, so a value stored as NN.NNN.NNN/NNNN-NN probably fails to convert. Any conversion error that surfaces after the header has gone out leaves the service holding a partial sale.

For mutual exclusion I want a lock that every machine sees, so it belongs on the database server rather than in a local file. GET_LOCK with a zero wait fits: either I get it at once or Enviar returns false with nothing sent, and callers can show the "another send is running" text. The name has to be shared by every sender on the store while staying under the server's 64-character limit. A database name can be that long by itself, so I hash it (FNV-1a, as 16 hex digits) and append CodLogica, which keeps two branches in one database independent. The name is quoted with escaping. There are a few edge cases. The lock is re-entrant per connection, so a second Enviar on the same object would succeed and then need two releases; a travaTomada_ flag makes a send already under way count as another sender. A NULL result means the server refused outright, and that is an error, not "busy". The release has to happen on every exit. On the exception path I swallow the release's own error, because after a lost session the components have reconnected and the server has already dropped the lock, and I don't want that failure to mask the real one.

For hangs, the unattended variant gives oQuery, oQuery2 and oCommand a CommandTimeout of 300 seconds, matching how its web calls are bounded. The manual variant keeps its current behaviour.

For conversion, I gather the whole sale first: the header values, then each distinct line into a TItemVenda. Only after that does anything go to the service. A new InteiroServico rejects non-integers, non-finite numbers and values outside 32 bits with an EConvertError that names the column. A new CnpjServico accepts the punctuated pattern by stripping it to digits. Any EConvertError marks the sale given up. It goes to the pending list, and the run continues with the next sale. The duplicate-return-line skipping moves into this collection loop, comparing each registro_item with the previous one. Since that loop always consumes the sale's rows, Desiste no longer needs to advance the cursor, and it takes the registro text captured up front. The CNPJ is the branch's and is the same on every row, so I convert it once per run, and a bad one ends the send.

Stopping is a Parar callback checked before each sale. On a stop, the run breaks out and still writes the pending list and re-enables the window. Only then does it throw EEnvioInterrompido, so the lock release in Enviar still happens.

Tests should cover several cases. When another connection holds the lock name, Enviar returns false and the peer receives nothing. A proxy that freezes mid-send should make the unattended sender fail within the limit instead of blocking. An out-of-range quantity should leave that sale pending with no header posted, while the next sale still goes. A punctuated CNPJ should be accepted. Parar should stop the run after the current sale. Finally, the lock should be free again after both a normal and a failed send.